Several container loaders each repeat the same few lines to fetch an existing item for a statement or create, register and hand over a new one. These copies have already drifted, with some carrying the ownership comment and others not. We want a single place for this find-or-create-and-own behaviour, so every loader behaves the same and stays easy to read.

In the light-mask container's LoadStatements, each numbered statement looks up an item with FindItem. If nothing is found, it makes a std::make_unique item, takes its raw pointer, passes that to AddItem so the container owns it, and then calls release on the unique_ptr. The second-colour, colour-addition and colour-substitution loaders repeat the same block around FindItem, FindItemByKind, FindGrayItem or FindItemByNumber. The only difference is the lookup, so I'll move the rest into a template helper next to ForEachNumberedStatement. It takes the container and the found pointer and returns a reference. I'm choosing this over a virtual method on each container because the lookups have different names and signatures, while the caller can simply pass in what it found.

The helper keeps the current ordering: the unique_ptr owns the new item until AddItem returns, and only then gives it up. Returning a reference lets the call sites use "." instead of "->" and drop their local <memory> includes, and the header picks that include up instead. A reused item still keeps state the statement doesn't set again. The second-colour plain flag is the example worth recording in the comment. A test should cover one statement loaded twice with the same number and check that only one item exists and that its enabled flag and params are updated. It should also cover a fresh number creating an item.